Every WM_PAINT redraws every control of the window under the clip. A small change, such as a count updated in a list row or a status label's text, therefore costs as much as a full repaint. Painting should draw only the controls that meet the invalid part of the window. At any zoom ratio, including 1.25, the window must then look exactly as it would after everything is drawn again. A test should guard this so partial repaints never leave stale or missing pixels.

Today CPaintManagerUI::MessageHandler passes the DC from BeginPaint to Paint. Paint calls m_pRoot->DoPaint with the root's whole position, so every control draws and GDI clips the output. I want WM_PAINT to hand a dirty rectangle down instead, and Paint gains an optional dirty argument. A null argument keeps the whole-tree behaviour that RenderToBitmap and printing rely on. ps.rcPaint is in device pixels, while DoPaint's rectangle is in skin coordinates. When m_fZoom isn't 1.0 I divide by the zoom and widen the result by one on every side. That keeps rounding from cutting off a control whose edge lands on a fractional pixel at 1.25.

The risk is a control that paints outside its own position, or one whose intersection test misses at a zoom edge. Either would leave the screen different from a full redraw. A test in the paint suite should load the fixture skin at zoom 1.0 and 1.25 and capture the window with its children. It then changes statusLabel's text and the progress value, and captures again. It expects that capture to differ from the first, so the change really painted. Finally it invalidates the whole client area, captures once more, and expects that capture to match the second. I need a small Shot helper on SOWin::CaptureWindow and ImageOf that copies the image and deletes the bitmap. I also need UITestDriver for ProcessEvents and a Qt app for QImage.